The demo 5250 host can only answer a key by writing a whole screen again. Because of that, it cannot exercise terminal behaviour that a real IBM i uses all the time. That includes rolling part of a screen, reporting a field error on the error line while keeping what was typed, popping a window over a screen and later restoring it, and switching the message-waiting light. Terminal tests need each of these.

Today a screen's reply from onAid is either Disconnect or a screen to show, and showScreen takes only a name and an optional message. The session remembers only m_currentScreen and m_currentLayout. Validation failures, such as a zero quantity on the entry form, can only come back as a fresh screen with a message. That repaints the form, so it does not test the terminal's Write Error Code handling. There is also no way to save and restore the screen under a pop-up, and no way to drive the message light. I'll give showScreen a rollLines parameter, defaulting to 0 so existing callers are unaffected. I'll add sendInputError, openWindow/closeWindow and setMessageWaiting, and dispatch the new reply kinds in a switch in answer().

A window can't be drawn right away. Save Screen is a round trip, so openWindow has to remember the pending window name, and the record handler must draw it only when the token arrives. At that point it records the screen underneath. closeWindow hands the token back verbatim and restores current screen and layout. If there is no under screen or no token, it should log and simply reshow the current screen rather than send garbage. Input errors re-issue Read MDT Fields so corrected fields return. The scripted test must now expect the light-on record after sign-on, before the menu arrives.